On high-DPI displays the welcome page paints its picture at a fixed 96-DPI offset and at its original pixel size, so it looks tiny and misplaced next to the scaled dialog text. The picture and its position should follow the window's DPI, like the rest of the app.

Right now WelcomePage's WM_PAINT handler draws IDB_WELCOME with DrawDIBPicture at a hard-coded offset of 8, 10. Those numbers are 96-DPI pixels and the bitmap is the single 100% resource. On a monitor scaled above 100% the dialog controls grow but the picture does not. I'm fixing this together with the splash window, the disk info and history pages, and the main frame, so the welcome page should use the same Dpi helpers the others use. I'll read the window's DPI with WindowDpi, scale both offsets with ScaleToDpi, and pick the matching bitmap with ScaledBitmapId instead of stretching one bitmap. Reading the DPI from m_hWnd on every paint, rather than caching it, means a move to another monitor works without extra code, as long as the frame's OnDpiChanged triggers a repaint.

A test should check that at 96 DPI the offset stays 8, 10 and the bitmap stays IDB_WELCOME, and that at a higher DPI the offset and the bitmap ID both change.